In the test helpers, every engine's settings builder sets the same English source language and a target code by hand. The Azure builder and the argostranslate builder each repeat those lines. New engines will need this too, and the duplication makes it easy for the builders to drift apart. The shared source and target setup should live in one place. Each engine builder should only add its own fields.

Today azureSettings builds an EngineSettings from nothing and sets fromCode to "en" and toCode to "ja". It then adds the API key, region and endpoint from the fake server. The argosSettings builder, which only exists when LUMACUE_HAVE_ARGOS_STANDIN is defined, does the same thing with toCode "de" before adding pythonFolder and dataFolder. The language setup is copied in both places. Any further engine would probably copy it again.

I'll add a small fromEnglishTo helper that takes only the target code and returns settings with fromCode fixed to "en". Each engine builder starts from that and layers its own fields on top. I keep the target as a parameter rather than also parameterising the source, because every current builder translates from English. A more general helper would be unused flexibility. The helper has to sit outside the Argos #ifdef, since Azure uses it unconditionally. The comments should be updated so each one names only its target language. The values produced stay the same, so the existing Azure and Argos tests should pass unchanged and need no new assertions.